An item placed in a list box only reads as a list item when its control kind keeps the base accessibility behaviour. Any kind that reports its own role, state or default action loses the list-item part: a reader sees, say, a push button instead of a selectable list item. Its default action also does its own thing instead of selecting the item. Every item of a list box, whatever its kind, should read as a selectable list item, show as selected when checked, and select itself in its list on its default action.

Right now the base `Control::accessibleRole`, `accessibleState`, `defaultActionName` and `doDefaultAction` each check `ControlFlag::ListItem` themselves. They are virtual, so a subclass that overrides one to describe its own kind silently drops the list-item handling. I could make every override call the base first, but that is fragile and easy to forget in new kinds. Instead, the virtuals should describe only the kind, and returning None, 0, empty and false in the base makes that plain. A non-virtual layer on top then adds the item's part: `clientRole`, `clientState`, `clientActionName` and `clientAction`. Each returns the list-item answer when the flag is set and otherwise falls through to the virtual. The header comment on `accessibleRole` also needs to drop its "except for list items".

Everything that talks to a client or acts on a control has to move to the new functions. That covers `framesFocus`, the Enter and close paths in the window, `accessibleChildren`, and the `WindowAccessible` role, state, action-name and do-action handlers. One consequence is that a push-button kind that is a list item now reports ListItem, so Enter on it goes to the default button rather than pressing it. The selecting action still goes through `parent_->parent()->childAction`, because the item lives in the list's stack. It must return false when either link is missing. The gallery test should read roles through `clientRole` and check that `clientAction` on an item selects it in the list.